After saving a dog's judging in the judging window, the user has no way to print that dog's judging sheet from there. The sheet should open through the usual report preview, or print directly when Ctrl is held. Any failure should appear as an error dialog on the form.

This window-hooks installer already wires MainWindow actions such as ring import/export and results export into their implementations. It also routes the report engine's error messages and save dialog through the shared Dialogs seam. TFormData is where a dog's judging is saved, and it needs a way to trigger the sheet print without depending on MainWindow or the report engine itself. So I'm giving TFormData a static callback, printSheet, that takes the form and whether Ctrl was held, and I'm setting it here next to the other hooks. TFormData only has to call it after saving, and that call site still needs doing.

Inside the callback I get MainWindow::instance() and return quietly if there is none. I build a TFormPrint from w->tables through reportengine::launchReport, passing ctrlHeld so Ctrl can skip the preview. A failed result goes to Dialogs::instance().error, parented on the form. TFormPrint reads rows that the judging window has already positioned, so it depends on that save-then-print order. A test should check that printSheet is set after installWindowHooks, and that a failing launch reports its message.